When the program first writes a file in a folder, it deletes old files whose names only look like its temporary files. A user's own backup copies and notes, or another tool's in-flight files, can be lost. Only leftovers of its own interrupted writes should be removed, and this should hold for every place that writes files.

Today the first replacement in a folder sweeps away any old dot-file shaped like ".name.XXXXXX" with the written file's extension, as long as it is older than the process. The FileReplace cases accept ".Other.txt.Zz9Yy8" and ".4a9f.ics.000000" as ours. That means a user's ".Kurofel.ini.backup", or an rsync temp with its time set back, can look the same. Age tells us nothing about who owns a file. Temporary names need a mark that only we write, "kurofel-tmp", and the cleanup should match only names that carry it.

Each writer shares the same cleanup. That covers the locked-file update here, NotifyRecord, the iCalendar writer, the backup copy and the desktop shortcut. Each deserves a test that plants both our marked leftovers and look-alikes, then confirms only ours vanish. A shared helper in the test support code will probably keep that planting and checking in one place. This test plants beside "Kurofel.ini", runs UpdateLockedFile once, and checks that only our leftovers are gone.